Every preview load currently gets a host of its own so that it reads the project files as they are now. Because each load is then a different site, it probably no longer shares a renderer process with earlier loads. Each load should still be a fresh origin, but in the same process.

Today PreviewHost(load) builds hosts such as "project-7". IsPreviewHost recognises them, and WithFileUrls rewrites "didad-preview://project-N/…" in log text to file URLs. The engine keeps what it loaded for each origin, so a new host per load forces fresh reads. Changing the host probably also changes the site, and the engine would then isolate each load in a process of its own. The port is also part of the origin, so varying it keeps each load fresh while the site stays the same. I'll give the preview scheme HostAndPort syntax, one fixed host "project" and a default port of 1. PreviewPort(load) has to stay clear of the default port, which the URL would drop, and fit in 16 bits. So it returns kPreviewDefaultPort + 1 + load % (65535 - kPreviewDefaultPort).

FileOfPreviewUrl now has to compare against the fixed host. WithFileUrls has to accept "project/…", "project:12/…" and a default port the URL leaves out. It must reject "project:/…" with an empty port and "projects/…". The log test should pin each of these cases.